When the editor writes a module back and has to widen the data directory table, the grown headers can overwrite bytes that sit after the section table. Those bytes may be data no directory names. The write-back should refuse with a clear message and leave the file untouched, rather than silently destroying that data.

Today CheckUnmappedData only guards the header area through HeadersReachNamedData, using the end of OffsetsMap[1]. That catches data a data directory names, but nothing else. Widening the directory table from 7 entries shifts the section table, and the added headers take bytes in the room after the table. If one of those bytes is non-zero and no directory names it, we write over it anyway. The fix is a second check right after the named-data one: CheckHeaderRoom on the same headersEnd, failing with a new SHeadersReachOtherData message. I reuse CheckHeaderRoom because it probably already knows which bytes after the table are acceptable to take: zeros, a ".debug" header that an earlier strip left, and raw data that moves on.

The tests must not rely on the attach-side comment that says the room is never examined. The fuzz seeds need a stripped-".debug" case and a room-with-data case. In the refusal table I build a seven-directory SmallModule and set the byte at SectionTableOffset + 3*40 + 71 to 1. That is the last byte widening takes, so it pins the exact bound. The case should expect SHeadersReachOtherData and leave the file unchanged.